The full-screen background window behind the game windows does almost nothing on the Qt desktop. Setting the background colour and hiding the background have no effect. Lines of the caption show are dropped. Loading the intro picture only checks that the file is readable and never puts the picture on screen. The version splash is a loose label stuck onto whatever widget exists. We want a real background window that shows the colour or the stretched picture, draws the version text at the bottom right, and runs the caption show with its fading lines. Start-up and the between-shows screens depend on it.

Today QtHost treats the background as a stub. AddBackgroundLine, SetBackgroundColor and HideBackground have empty bodies. LoadBackgroundPicture only returns whether a QImageReader can read the path. DrawVersionText looks up FormWindow(Form::frmBackground), creates a translucent QLabel named lblVersion on it if none exists, colours it from the BGR long through a stylesheet, and places it with SplashTextPlace measured against "v0.0". Nothing paints a colour, a picture or the show's lines, because no dedicated window owns that state.

I want a proper frmBackground dialog that owns all of it: the back colour, the picture in a scaled picBackground label, a layer for printed text, the version text and colour, and the tmrScroll and tmrNoMorv timers that drive the core's CaptionShow. QtHost then only routes each desktop call to that window through qobject_cast<frmBackground*>. If the cast fails, it falls back quietly, except for LoadBackgroundPicture, which keeps its old readability answer. That keeps the host thin and matches how the note window is already reached. The alternative is to grow the QLabel trick in QtHost into colour, picture and print labels, which would scatter the show's state across the host and leave nothing for the timers to belong to.

One detail is which accessor to use. LoadBackgroundPicture and SetBackgroundColor go through Window(Form::frmBackground), while the others use FormWindow. The difference is probably that Window creates the form on demand and FormWindow only returns an existing one, so loading a picture or setting a colour before the form is shown still has a target. I should check that against the accessor definitions. DrawVersionText reduces to a forward, and the label code, the QLabel include and the Startup.h include leave QtHost. The placement logic moves into the window's own painting.

HideByRegion and ShowByRegion currently set a one-pixel mask outside the window, because Qt reads an empty mask as no mask, and call clearMask. The new shaped windows need the same trick. I am moving it into shared free functions, kv::HideByRegion and kv::ShowByRegion in FormSkin, and QtHost calls those. That also makes QRegion unnecessary here. The free functions have to tolerate a null widget, as the old code did.

Ordering at start-up matters. The new SetBackColour drops the picture along with anything printed, so the core's Main has to set colour 0 before loading INTRO.*, not after, or the intro picture would vanish at once. The list of things not built yet also has to lose frmBackground, View::Background and the two background timers. The other show-window entries in that group, frmShip, frmMinimize, frmAbout, frmEgg and Timer::frmShip_tmrAnimation, come off it together with them.

Tests should check these things:
- LoadBackgroundPicture returns false for an unreadable path and leaves no picture.
- SetBackgroundColor updates BackColour from the BGR value and clears both the picture and Printed().
- HideBackground hides the window and leaves nothing printed.
- DrawVersionText yields a VersionTextRect at the bottom right, and none before the splash.
- AddBackgroundLine with "RESET" clears what a show left printed.
- At start-up, the intro picture survives the colour call.
- HideByRegion and ShowByRegion still toggle a mask that covers nothing of the window and do nothing for a missing form.